The catalogue can only live in a local SQLite/SQLCipher file today. A design office wants to share one catalogue on a PostgreSQL server so that several engineers can work on it at once. The datasets that the windows use cannot do this, because they read, insert, change and delete rows by talking to the file engine directly. Every dataset operation should work the same whichever engine serves the catalogue. On a server, a change must not silently overwrite a row that someone else changed or deleted in the meantime. For file catalogues, the behaviour and messages should stay as they are.

Right now the dataset code goes straight to SQLite. `runStatement` takes `database_->handle()` and prepares a `Statement`. It reports "в запросе больше одной команды" when preparation returns SQLITE_MISUSE, and it refuses statements that `sqlite3_stmt_readonly` says would change the base. It checks the bound parameter count, matches each table field to a result column by `foldCase` name, and reads the rows with `readColumn`. It also catches `bad_alloc`. `postInsert` builds an INSERT that skips the key and missing values, falling back to DEFAULT VALUES when nothing is left to bind. It takes the new key from `sqlite3_last_insert_rowid`. `postEdit` builds an UPDATE over the `changed_` fields keyed on `kKeyField` and treats zero changes as "её больше нет в базе". `remove` runs a DELETE by key. Every one of these assumes a `sqlite3*`, so a server connection has nothing to plug into.

I could give `Dataset` a branch on the engine. I could also put an abstract engine interface under it and write two implementations. But `Database` is already described as the one connection to the catalogue, and it is about to learn to open a `ServerSettings` as well as a file. So the cleanest cut is to have `Database` offer engine-neutral operations and let the dataset call them. Those operations are reading rows for a table from a statement with parameters, inserting a row, updating a row, and deleting a row by key. `Dataset` then knows nothing about statements, rowids or libpq. `readColumn` and `bindValue` move into the database source along with the SQL building, and the dataset no longer needs the engine-error or statement headers. For that to work, `Value`, `Bytes` and `Row` have to move out of the dataset header into a shared value header that both sides include.

The update needs more than the changed fields. On a server, several engineers post concurrently, and the agreed rule is an optimistic check: a change is written only over the row as it was read. So `updateRow` gets the row as it was before editing (`editOriginal_`), the edited row and `changed_`. The file path can keep its current behaviour of a keyed UPDATE that fails when nothing was changed. The server path can compare the original values. The insert hands over the current row, and the database fills in the key, as `last_insert_rowid` did before. The delete passes `key()`, and any failure status is returned as is, before observers hear `rowAboutToBeRemoved`. That order matters, because a failed delete must not drop the row from the grids.

Because the dataset no longer holds a handle, it has to check the connection itself. If `database_` is null or `isOpen()` is false, each post or remove fails with a Russian message that names the table and says "база не подключена", and a read fails with "База не подключена." This replaces the old post and remove code, which would have handed a null handle to `Statement`. The wording of the insert, update and delete messages keeps the "Запись в/из … не сохранена/не удалена" pattern.

Other places need a look too. `Database` probably still has to supply the same reasons the dataset used to build: more than one command, refusal of a modifying query, a parameter-count mismatch, a missing field, a read failure, out of memory, and a row that is gone. It probably also needs to expose `isOpen` without assuming a `db_` pointer. Callers that used `Value` through the dataset header should still compile once the new value header is included there.

Tests should pin down that file catalogues behave exactly as before. That means a modifying or multi-statement query is refused, a missing column is reported by field name, an insert assigns the key into the current row, an edit of a row deleted behind the dataset's back fails and keeps the row, and a delete removes the row and notifies observers only on success. A closed or missing database should give the "база не подключена" messages for read, post and remove. Against a server, two datasets editing the same row should show the second post rejected rather than overwriting the first.